The Build benchmark does not measure the new spellings option. Today it times the unpaced Build, meaning expansion, de-duplication, cipher, formatting and writing the block, only for the built-in list and for synthetic lists, with and without Max usage. Builds can now also emit the other ways players type the words. Nobody can see from the benchmark what that costs in time or in entry count. For every built-in language, the benchmark should report entries and median time with and without --spellings, plus the ratio of entries. That lets a regression in speed or in the entry budget show up at a glance.

The benchmark's timeBuild takes a word list, the maxUsage flag and an output path. It runs buildVariantList over sourceListFrom(wordList) and writes the result with writeFilterFile. It repeats this 15 times, or 5 times when the list has more than 50000 words, and reports the median time and the number of entries written. buildVariantList now takes a third spellings argument that defaults to false. The benchmark never passes it, so the spelling path goes unmeasured.

I'll add a defaulted spellings parameter to timeBuild and forward it, so the existing calls stay as they are. After the scaling lines I'll add a per-language table. It loops over kWordLanguages and builds a one-language word list through wordListFromSource(builtInSourceList(...)) with all of kWordCategories. It times that list twice with Max usage off, once without spellings and once with. Each row prints the language code, both entry counts, both medians and the ratio of entries with to without. A separate harness would duplicate the timing and median logic. Reusing timeBuild keeps the numbers comparable with the rows above. I'm leaving the Max usage on case out of this table to keep it short, since the scaling section already covers that axis. The header comment has to mention the new table.

Some edge cases matter. The ratio divides by the entry count without spellings, and a built-in language should never produce zero entries there, so the division is fine. Each run removes the temporary file first, as before, so the spelling runs reuse the same path without trouble. The ratio column is the benchmark's view of the entry budget. The new unit test already pins the hard bound that with spellings a Build writes at most half as many entries again, for both values of maxUsage. So the benchmark only needs to show the ratio and does not assert on it.